The source formatting does not follow the project's current style. Long signatures wrap earlier than the wider column limit allows, and short switch cases are spread over several lines when they would fit on one. The code should be reformatted to that style across the project with no change in behaviour, so that future diffs stay clean and consistent.

This file implements Win32-style functions such as CreateWindowExA and GetSystemMetrics on a platform layer. Its layout is out of step with the formatter settings the rest of the project now uses. The CreateWindowExA parameter list breaks after `int width` even though `int height` fits on the first line. The switch in GetSystemMetrics gives every case label its own line, with its statements on the lines after it, even though each case is short. I am reflowing both to match the wider line limit and the rule that allows short case labels to sit on one line. For SM_CXSCREEN and SM_CYSCREEN the call and the return stay together on the case line.

Nothing semantic changes. The cases keep their order, SM_CYMENU still returns kMenuBarHeight, and the default case still returns 0. The matching declaration in the header gets the same reflow so the two signatures read alike. The benchmark, the forwarding device wrapper and RegCreateKeyExA get the same treatment. Hand edits would drift, so running the formatter over the whole tree is the better option. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.